Alpha-blended Image_Put is slower than it needs to be, and unevenly so. Only the plain, unmirrored blended copy takes a shortcut for fully opaque and fully transparent stretches of pixels. Horizontally mirrored blended copies and blended stretches blend one pixel at a time. Small sprites such as a 25 × 25 tile spend much of their time on per-row setup. Every blended put should take the fastest blending this processor offers and get whole opaque and transparent runs, while producing exactly the same pixels as today. Sprite-heavy pages depend on this.

Today `copyRects` blends through its own `blendRow`. That function checks blocks of eight source pixels with `andOf8` and `orOf8`. It `memcpy`s runs of blocks whose alphas are all 255, skips blocks whose alphas are all 0, and sends everything else through `Blend_Pixel` one pixel at a time. Only the unflipped blended copy uses it. The x-flipped copy reads `from[-i]` and calls `Blend_Pixel` per pixel. `stretchRects` looks up `srow[columns[i]]` and also calls `Blend_Pixel` per pixel. So the fast cases are fast only for one of the three shapes, and the blend rule is partly copied into the blit file.

The blend module is gaining row-level entry points whose implementation is picked once, from what the processor reports: a table path, four-lane SSE2 and AVX2. Only the table path will hold the 16 MB table. Blending in the blit should therefore go through that module and stop carrying its own block logic. I am removing `blendRow`, `andOf8` and `orOf8` entirely. The row function needs source pixels that lie next to each other in memory. Mirrored and stretched sources do not, so I gather each source row into a scratch buffer first and then blend the buffer onto the destination row. Blending gathered pixels with a per-pixel loop would skip the vector paths. Teaching the blend module about strides or column tables would spread the blit's geometry into it. A gather followed by one row call keeps the two modules separate.

For the unflipped, non-plain copy I make a single call for the whole rectangle, `Blend_Rows`, passing the destination stride `dw` and a source stride. For a 25-pixel sprite the per-row call overhead is a real share of the cost. Vertical flipping folds into that call without a loop. I start at row `y.s2` and pass `-sw` as the source stride, so the blend side must accept a negative stride. I need to confirm that before relying on it. Plain unflipped copies keep their `memcpy` per row. Plain flipped copies write straight into the destination, so the gather buffer only serves blending.

The new scratch buffer, `gatheredRow`, sits beside `stretchColumns`. It is a file-static owned by the game thread, and I update the header comment to say so. In `copyRects` it is sized to `w` only when `x.flip` is set. Otherwise it is resized to 0, and the plain unflipped path never touches it. In `stretchRects` it is always sized to `w`. Clipping runs first and returns early when nothing remains, so by the time the loops run `w` is at least 1. The gathered buffer never aliases the destination row, so blending from it carries no overlap concern.

Other code has to follow. Any test that assumed `blendTable` always exists must now tie that to the current path, and the image test should also check an `alphaTable` entry. The tests also need a way to force a path for a scope and restore the fastest one afterwards. The benchmark should time the random-alpha page on the slower paths as well, so the gain stays measurable.

Tests must pin down exact equality. Every path must give the tables' bytes for every alpha, source and destination combination, over rows short enough that no whole vector block fits and rows ending in every kind of partial block. For the blit itself, mirrored and stretched alpha puts, with and without a vertical flip, should still equal the per-pixel `Blend_Pixel` result, including sprites narrower than one block.